Path finding on the ground map gets slow on large maps, even when the origin and the target are close together. Each request links the origin and the target by visibility to vertices across the whole map before the walk is searched. The cost should depend on how far apart the two points are, not on the size of the map. The walk returned must stay exactly the one the full search gives today, including when there is no walk. The working graph built afterwards must also be unchanged, because other code relies on it.

Today find_path handles the direct-walk case and then, for both the origin vertex and the target vertex, calls visible() with no bound. visible() walks the vertex grid ring by ring through all_around() until its shadow test says nothing more can be seen, and it falls back to scanning every vertex when all_around() fails. Every vertex seen becomes a link. Only then does walk.find run Dijkstra over the loaded graph plus those links. For a short walk on a big map, almost all of that visibility work is for vertices the search never touches.

The observation I want to use is geometric. A walk of length L between origin and target never leaves the ellipse of points whose distances to the two foci sum to at most L. The vertices whose links the search actually looks at satisfy the same kind of bound, since their distance from the origin plus their straight line to the target stays within the walk's length. That second part probably follows from how walk.find orders its work, and I should confirm it. So I can restrict visible() to an ellipse and still get the exact answer, as long as the walk found fits inside with a margin.

I prefer this to a circle around the origin because the ellipse is much tighter for long, straight requests. The sum bound also gives a clean test for whether a retry is needed. The search becomes a loop. It starts with a sum of 1.1 times the straight distance plus two grid cells. If a walk is found and its length times (1 + 1e-6) plus 1e-3 fits within the sum, I am done. If the walk is too long, I rerun with exactly that sum, which is then certain to be enough. If no walk is found inside a bounded ellipse, I rerun over the whole plane (far_away), because "no walk" inside the ellipse proves nothing. The margins sit far above the rounding error of the distance sums.

The core of find_path moves into Search::link_and_walk, which returns whether walk.find succeeded, and the keeps_edges early exits then return false. Each pass has to restore state. It truncates links back to base_links, the links to the ends of the deleted edges. It resets stage to copy. After a too-long walk, it truncates path back to its size on entry, so that attempt leaves nothing behind. Inside visible(), candidate vertices outside the ellipse are rejected. Ring expansion stops once a ring's radius exceeds (sum + focal distance)/2, the farthest any ellipse point can be from a focus. The grid also needs an all_around overload that takes a per-cell filter, so that cells whose box misses the ellipse are skipped.

The working graph is the other consumer of request.links. After a partial search, those links are incomplete, so the request records partial, base_links and both vertices. working_graph() then recomputes the full visibility links with an unbounded ellipse before it replays the request. reset_working clears partial. Because the replay orders and dedups links through the link set, the working graph should come out identical to the one built today. I still need to check that nothing else reads r.links before working_graph() runs.

Tests should compare paths from the bounded search with paths from an unbounded one on maps with long detours, which forces the too-long retry. They should cover unreachable targets, which forces the whole-plane retry, and origins that see nothing. They should also check that a path vector already holding points is appended to, not corrupted, after retries. Finally, they should check that working_graph() matches the unrestricted result after a partial search.